When a remark file's counter points far beyond the file's end, the user is warned once per open file. Writing the file triggers a new check, and that check currently repeats the same warning. Saying the same thing twice is noise. The recheck should stay silent when it finds the same count it already reported.

In the test AWrongRemarkCounterIsCheckedOncePerOpenFile, the first look-up of a far-too-high counter scans down and reports it. Later look-ups reuse the count it found. After opm.Schrijf(), the test currently answers a second dialog with vbOK and expects the meldingen list to hold the original melding once more, so the recheck after writing reports again. That is the behaviour I want to stop.

The new check after a write should still run, because the write may have changed the file. It should report only when the result differs from what was already reported. The change to the reporting logic lives in the remark-count code, which I still need to find and look at. In the test, I drop the antwoord(forms::vbOK) call after the write, keep both AantalRecords() calls returning 2, and expect meldingen() to be empty after that point. The header comment should describe the new behaviour, where the recheck finds the same result and says nothing.